The game logic still uses the raw form-designer vocabulary. There are PascalCase state fields such as ShipsSunk, TargetHits, FlameTick and CrashFrame. Controls are called Image1 and Timer3, picture banks are named after forms (Form10, Form4), and methods are SetPicture, SetTop and SetEnabled. Reading damage_ladder or stage_advance means decoding which image is the ship and which timer runs the crash. I want the game code to read in its own terms, with descriptive snake_case names for state, controls, banks and toolkit calls. Behaviour stays exactly the same.

In this file, damage_ladder picks a ship type from ShipsSunk modulo 3 and then branches on TargetHits. Above 7 it calls stage_advance. Above 6 it shows the sunk frame 4*type+3 from the Form10 bank. Above 4 and above 2 it bumps FlameTick and alternates between two burning frames. stage_advance increments ShipsSunk, redresses the stage, zeroes CrashFrame and TargetHits, moves Image1 to top -250 and left 152, puts the planes back, and disables Timer3. All of it works. The only problem is that every name says where a thing came from, not what it is.

The rename has to match across the whole game at once, so I follow the vocabulary the sibling files use. Image1 becomes ship. Timer3 becomes crash_sequence, because the collision code enables it and crash_step disables it. The field names become ships_sunk, target_hits, flame_tick and crash_frame, and the toolkit calls become set_picture, set_top, set_left and set_enabled. The one new name this file introduces is for the Form10 bank, which holds the burning and sunk ship frames. I call it DamagedShips, next to the existing Ships bank for undamaged hulls. That enum entry has to be renamed in the screens bank definition, and the vars struct and the form's control members have to change together. Anything else still referring to Form10 or TargetHits needs a look.

I keep the renaming purely mechanical. The thresholds 7, 6, 4 and 2 stay as they are, and so do the frame arithmetic, the -250/152 position and the order of calls. I also keep the existing comments, including the note about the plane's picture replacing a crash frame. That way a behavioural test can stay unchanged. It should check that the 8th hit advances the stage and resets target_hits and crash_frame. It should also check that hits 3 to 6 alternate the flame frames by flame_tick parity, and that hit 7 shows frame 4*type+3.